When no 7-Zip is configured, the default lookup takes the first of 7z, 7zz, 7za on PATH, so an older 7z that appears on PATH wins over the maintained 7zz. Separately, an unattended protected run's password variable is still in the environment 7-Zip inherits. Prefer 7zz, and keep the password out of 7-Zip's environment.

Today DefaultSevenZipExe returns the local program in the current folder if it is a file. Otherwise it walks the names 7z, 7zz, 7za and returns the first that QStandardPaths::findExecutable resolves, with the bare name "7z" as the fallback. Since each name is searched across the whole PATH before the next is tried, the name order decides, not the folder order. I only need to put 7zz first, and then 7zz anywhere on PATH beats a 7z that comes earlier. The test should lay out two PATH folders with 7z in the first and 7zz in the second, and expect the second. It should also keep the cases where 7z beats 7za, where 7za is used alone, and where nothing is found, giving "7z".

The password already goes to 7-Zip on standard input, but an unattended run keeps it in TARSEL_ZIP_PASSWORD. Anything 7-Zip starts would inherit that. I'll add SevenZipEnvironment, which copies the system environment and removes that variable. The variable name becomes a shared constant in the header, so the unattended code and this function can't drift apart. The process runner still needs a look so that it actually applies this environment.